The dry run's "metadata dropped" warning does not reliably match what a real conversion drops. It is worked out from a rough idea of what each output format can hold and what each metadata setting keeps. As a result, it can name blocks the written file still carries, or miss blocks that vanish. Users rely on the dry run to decide whether a conversion is safe for their photos' EXIF, ICC profile, IPTC and XMP. The warning should name exactly the blocks the chosen setting keeps that the chosen output format does not end up containing. A test should hold it to that.

Today the dry run's loss list works out "metadata dropped" from two things. One is a per-extension table of what each format can hold. The other is the metadata mode, where keep-ICC is assumed to keep the profile and nothing else. In fact keep-ICC carries a copyright of the rest, and a writer's ability to hold a block is not the same as what it actually embeds. So the warning is a guess, and the only test is a table test with hand-written expectations that share the same assumptions. I want the real conversion to be the ground truth. The dry run should be asked to agree with it.

The plan for the test is as follows. Take a photo that carries all four blocks and run it through each metadata mode. For every output format, compare what exiftool finds in the written file against what the mode keeps. The set the mode keeps is itself measured, not assumed. I convert to JPEG, which holds all four, and read back which blocks survive. I probe each block by a field that every choice except "strip" keeps: the EXIF Copyright, the ICC ProfileDescription, the IPTC CopyrightNotice and the XMP Rights. So the JPEG pass should yield none for mode 1 and all four for modes 0 and 2. I assert that as a sanity check. The expected warning is "metadata dropped (" plus the kept blocks missing from the output, in the table's order, plus ")". When nothing is missing, the expected warning is empty. I then set the output format, run PlanDryRun on a one-file list, and compare its warning that starts with "metadata dropped".

Several edge cases need care. exiftool's -G0 -s output names the group and the tag separately. I therefore look for the group name first and then the field after it. A bare "Copyright" would otherwise also match inside "CopyrightNotice". A JPEG XL profile lives in the code stream, where exiftool does not see it. For .jxl output I therefore count the profile as present when ProfileDescriptionOf, which decodes through djxl into a scratch file, finds one. HEIC output depends on an encoder that may not be installed, so that format is skipped unless HeicEncoderAvailable says yes. That needs the HEIC writer's header, and PlanDryRun needs the dry-run header.

The photo with a profile is already built inline in PoliciesChooseWhatIsCarried. I lift that into a MakeProfiledPhoto helper on the fixture so both tests share it. It wraps MakePhoto and embeds the corpus ICC file with exiftool. Inside the helper, the check on the exiftool call becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a path.

On the engine side, OutputLosses should stop guessing. It can run the metadata choice through the same carrying step the writer path uses, then check what remains against what the writer embeds for that extension. A block is named only when it is carried and not embedded. The ICC profile needs one more exception. When sRGB conversion is asked for, the profile is dropped by choice, so that case should not be reported as a loss. The existing table test's fake profile of all zeros probably will not survive the carrying step as a profile, so it needs real-looking bytes. Its metadata rows also need revisiting to match.

Going through the real path is better than extending the old table. A table of kinds per format drifts from the writers every time one gains or loses a block. The new test catches exactly that drift, for every format and mode, without hand-written expectations.